When the tag tree file cannot be written, tag edits (new, rename, move, delete, recolour) still change the tree on screen and add an undo step. The app then shows a tree that was never saved, and undo points at a state that does not exist on disk. A rename is worse: its file work is journaled first, so after a crash the files could carry a name the tree never took. Deleted tags can also come back from the names still on the files. Every edit should either be saved completely or be refused with a visible reason.

Today every tree edit in this file follows the same steps. It copies m_hierarchy as `before`, changes a second copy, calls setHierarchy, calls saveHierarchy, and then recordTreeStep. saveHierarchy returns nothing, so a failed write goes unnoticed. The in-memory tree keeps the change, an undo step is recorded against it, and followers such as followMovedTag and keepNavigationInTree act as if it succeeded. createTag is slightly odd too: when TagTree::append fails it still saves and records a step.

The fix is to make saveHierarchy report failure and keep the reason in m_lastSaveError. All the copy, change, save and record code then goes into one method, editTree, that each edit calls. It takes a label, the tag ids the edit touches, and a lambda that changes the tree. If the tree comes out equal to `before` and no file operation is attached, it does nothing and returns false. If the save fails, it puts `before` back, calls refuse with the label and the save error, and returns false. Otherwise it pushes an undo step built with TreeChange::between over the given ids, so the step describes the edit rather than a whole snapshot, and returns true. I prefer this to adding a save check in each of the five call sites. They differ only in the lambda, and one path makes it hard for any of them to keep recording steps after a failure. Callers then continue only on true: moveTag follows the moved tag, and deleteTag keeps navigation inside the tree.

Rename is the tricky case. The journal entry is written before the tree so that a crash in between still finishes the files at the next start. If the tree's new name is not in that entry, though, recovery can rename the files while the tree keeps the old name. So the operation now carries both the TagEdit and a FileJournal::TreeRename with the id and both names. If m_journal->begin returns 0, I refuse with the journal's lastError and change nothing. If editTree then fails, I call m_journal->finish on the op, because no work was done and recovery must not replay it. Only after both succeed do I call noteNamesLeaving and renameOnFiles(op). The rename info is also passed into the undo step, so undo can reverse the tree side together with the files.

For delete, the names in the removed subtree stay on the files. Without a record of them, the next merge of names on files would add those tags back. After a successful delete, every name from allTagNames of the deleted node therefore goes into m_namesLeaving, stored in its FileTagging::comparable form so that case or spelling variants match the merge's own comparison. This lasts for the session only, as the comment says.

Other places have to follow. The header declares editTree and the bool saveHierarchy. The journal needs the Operation shape with the tree part. renameOnFiles loses its oldName parameter, and recordTreeStep probably loses its last callers here and needs a look elsewhere. The undo machinery has to accept the new step layout with its rename field. I also need to check that refuse writes the message where the user will see it.

Tests should cover these cases. A failing tree write leaves the hierarchy unchanged, adds no undo step and shows the reason. A rename whose tree save fails leaves no open journal operation, and one whose journal cannot be started changes nothing. A rename that succeeds keeps the tree name and file name together across a simulated restart. A deleted tag is not merged back from its files. A move to an invalid parent, or any edit that changes nothing, records no step.